The weekday header above the calendar carries a tooltip naming the month with its Japanese era, for example "2026年12月（令和8年）". Because the header lets mouse clicks pass through to the day cells it overlaps, hovering over it shows no tooltip at all. The tooltip should appear anywhere over the header, including its right end and not only over its letters. A plain day cell below the header should still show no tooltip. This header is where the era reading of the shown month is offered, so it needs to work.

The header label, `m_label1`, lets the mouse through so that clicks reach the day cells beneath it. As a result, `childAt` skips it, and Qt delivers the tooltip event to whatever lies under it, or to `Main` itself. The label's own `toolTip()` is never asked. The event probably climbs from a cell without a tooltip up to `Main`, and plain `QWidget::event` shows nothing there.

Making the header take mouse events again would bring back the problem the transparency solves, because clicks on the overlapped cells would be lost. Copying the month tooltip onto the cells would show the wrong text over days. I think the better fix is to catch `QEvent::ToolTip` in `Main::event`. If the event's position falls inside `m_label1->geometry()`, I show the label's tooltip with that geometry as the rectangle, so it hides once the pointer leaves, and I return true. Anything else falls through to `QWidget::event`. This needs an override declared in the header file, with a short comment saying why it exists.

The test should send the help event the way Qt does. It finds the target with `window.childAt(pointer)`, falls back to the window, maps the point into the target, and sends the event so it can propagate to the parents. It then compares the visible tooltip text, or an empty string when no tooltip is visible. `QToolTip::hideText()` must run first so an earlier row does not leak into the next. A fixed date in December 2026 makes the expected text certain. The rows should pin down three cases: a point over the header's letters, a point at its right end, which shows the tooltip covers the whole label rectangle, and a plain day in the second row, which must show nothing.